Typing in a rich-text document that holds hundreds of top-level tables feels slow. Each keystroke ends up asking every table at the document's top level where it starts, and this happens both when a layout stop is checked against the tables and when the tables inside an edited range are collected. The cost grows with the number of tables rather than with the size of the edit. Keystrokes in large table-heavy documents should stay quick, and the layout results must stay exactly as they are now.

Two places in the layout code walk the root frame's childFrames() in full. The first checks a stop at position `at`. It loops over every child frame, looking for one whose firstPosition() equals `at`, in which case it returns the stop's offset from that table's recorded position, or nullopt if the state is missing or sizeDirty. It also bails out with nullopt when a frame starts at `at + 1` or ends just before `at`. The second gathers the tables in the edited range. It skips frames that start before `at` with `continue` and breaks at the first one that starts at or after `end`. Each firstPosition() call asks the frame where it is, so both paths are linear in the table count on every key.

The child frames of the root come in document order and do not overlap. So "starts before at" holds for a prefix of the list, and I can find the first table starting at or after `at` with std::partition_point in logarithmic time. I'll put that search in a small helper. The stop check then only needs that table and the one before it. The table found is the only one that can start exactly at `at` or at `at + 1`. The table before it is the only candidate whose lastPosition() + 1 can equal `at`. The range loop starts its iteration from the same point and keeps its existing break at `end`. I need to guard the ends: when nothing starts at or after `at`, the found iterator is cend(), and when it is cbegin() there is no previous table to check.

A test should check that typing near tables still gives the same y offsets and nullopt cases as before: a stop exactly at a table, one position before a table, just after a table, and past the last table. It should also check that a range spanning several tables still collects exactly those tables.